The result writer keeps two separate structs with the same four fields (layer, line type, colour, pen): one for the last-written cache and one for the figure's attributes. The hatch frame does not record how the run's regions were found, so the hatch code cannot take that from the frame. The break-report messages are hard-coded Japanese text inside the writer. I want one shared attribute type, the region mode carried in the frame, and message texts kept in one place.

Today AttributeCache and FigureAttributes hold the same four ints. That is why reset_attribute_cache builds an AttributeCache literal and the tests build both kinds. I will fold them into one EntityAttributes type and keep the -1 "nothing written" meaning in the comment on attribute_cache only. The hatch-area test currently sets settings.region_mode = 1. I want the region mode to be part of HatchFrame instead, as a RegionMode field, so the frame describes the whole run. That means the header needs settings/settings.h for RegionMode. The global initialiser defaults to RegionMode::all_regions. Every place that brace-initialises HatchFrame with three values now needs a fourth, including the writer and hatching test fixtures. Code that reads settings.region_mode during hatching probably also needs a look.

In write_break_report the two messages move into message_texts.h as no_breaks_record and breaks_found_record. Each constant must still carry the "h#" prefix and the trailing newline, because both are now printed through "%s" with nothing added. Passing them as arguments rather than as the format string also keeps any '%' in a message from being read as a directive. The tests should pin that the attribute records come out the same as before. They should also pin that the half-turn residue matches the platform's sin; taking pi through a volatile probably stops the compiler from folding that value at compile time.